A JPEG that is whole but damaged, with a marker written over its picture's data so the data stops early, loads grey past that point, and the user is never told. Such files should still be kept, with a warning saying the file is damaged rather than cut short.

Today the contract of ReadPictureFile says only that a JPEG cut short is kept, its missing part filled by the decoder, with a warning. A file whose picture data breaks off at a marker, with the rest of the file still there, decodes grey without a note, so the caller cannot tell the user. I want this second case kept the same way but given its own warning, "is damaged: its picture's data breaks off early, and the rest of the picture shows grey", distinct from "is cut short". I am not folding it into the cut-short message, because that would mislead the user about the file. The decoder probably reports this through a separate note, brokenOff, beside cutShort, and that still needs a look.

The header comment needs rewording to cover both cases and to say the warning names which one it is. Other formats still refuse such files. A JPEG ended by its marker right after a cut should count as broken off, not cut short. The tests should pin the exact warning text, the grey pixel at (63, 63), and that a whole file gives no warning.